The update progress window only shows status today. When a download, verification or hand-over to the installer fails, the user cannot retry from that window. They have to go back to the main window and start the update again. When the update is ready, the window offers no "Restart" step. The progress window should carry a whole attempt. A failed download or verification should be retried there as a download. A failed hand-over with the installer still on disk should be retried as an install. "Restart" should hand the verified bytes over once the exit is confirmed.

Right now this file keeps a private `can_retry` in the anonymous namespace. It returns true only when the status is error, no install is pending, there is no preferences error, and the offer has not expired. On top of that, the failed phase must be downloading or verifying, or installing with `installer_file` present. `publish_update_status` stores the result in `canRetry`. The progress window label also lives here as a file-local `kProgressWindow`. The new window action code needs both: it has to target the window by label, and it has to know what a retry would actually run. A single boolean can't tell a download retry from an install retry.

So I'll replace the boolean with a `retry_mode` that returns `RetryMode::none`, `download` or `install`, declared in the header so the action handler can branch on it. Having the handler re-derive the branch from `failedPhase` would duplicate the expiry and pending checks, and the two copies could drift apart. Keeping one function means `canRetry` is exactly `retry_mode(...) != RetryMode::none`. The guard conditions stay as they are. A failure while installing but without `installer_file` still gives none, because with no saved file there is nothing to hand over again. The function moves out of the anonymous namespace. The label becomes `kProgressWindowLabel` in the header so the window code and the tests share it, and the emit to the progress window uses it.

A test should drive the progress window end to end. A checksum failure on download should leave the window visible, and a close request should hide it rather than destroy it. A "retry" action should then reach ready without opening the window again. "Restart" should install after the exit is confirmed. A failed hand-over should come back as an install retry, not a download.